Two places handle the case where one physical symbol is read twice and would be listed twice, and each has its own copy of the scan. The structured search keeps the first reading. The classic passes keep their own reading over one that an earlier search made. The two loops are nearly the same but differ in small ways, and they could drift further apart. I want one shared way of saying "this symbol is already listed, keep this reading", so the duplicate rule stays consistent and both intents stay explicit.

Today `search_symbols` adds each located symbol with `add_located`. It then compares the new view against every earlier entry using `same_symbol` and pops the new one off when it finds a match, so the earlier reading stands. In `ClassicReadings::run_through`, the pass's reading is the last entry. The loop there scans the entries before it and erases the earlier match instead, so the pass's reading stands "as it would without that search". Both loops do the same comparison, which checks whether the centres are closer than a quarter of a side. They differ only in which index they remove. The duplication invites mistakes, and it is already easy to misread `i + 1 < size()` next to `i < last`.

I'll pull the scan into a helper that always compares the last symbol with the ones before it. It takes an enum stating which reading stands: the earlier one or the newer one. I prefer an enum to a bool because the call sites then read as intent. The helper removes at most one entry and returns, which matches both loops as they stand. It also has to return early on an empty list, because `size() - 1` wraps around to the largest `std::size_t` on an empty vector. Each current caller has just appended a symbol, so the guard costs nothing. In the classic pass, the symbol reference `sym` is taken before the call, and the stop action returns right after. Erasing an earlier element shifts the vector, and nothing touches `sym` afterwards, just as it was before.

Tests should cover two cases. First, a structured search that finds the same symbol twice should list it once, with the first reading. Second, a classic pass that re-reads a symbol an earlier search found should list it once, carrying the pass's `reading` index. Symbols that are distinct but close together should both survive.